Several one-line function definitions in this file, such as the U helper, TGraphSeries::SetGroupIndex and TGraphSeries::Clear, put the whole body on the same line as the signature. The rest of the project is being brought to one formatting style. These should read the same way, with no change in behaviour.

In this file, U casts a signed 64-bit index to size_t, SetGroupIndex clamps the index to the range 0 through GroupCount() - 1, and Clear calls SetSeriesCount(0). Each is written as a single line with its braces. Other definitions in the file already put the body on its own lines. Related files have the same one-liner helpers and are being reformatted in the same pass, probably under a single formatter setting that stops short functions being kept on one line. So I am expanding these three to the multi-line brace form and leaving every token as it is.

I am reformatting by hand to match what the formatter would produce, not rewriting anything. For example, I am not moving U into a shared header, even though the copies repeat across files. Doing that would change more than the layout. Nothing's behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a format check should then report this file as clean.